The data-driven database tests in this file each fetch the backend name straight from the test row with their own QFETCH of a QString. That repeats the same fetch-and-type detail in every test, so any change to how a backend row is read or checked has to be copied into each one. All of these tests should obtain their backend in one shared, consistent way.

Right now each data-driven slot here (failedCommitIsRolledBackAndTheNextSaveWorks, nestedTransactionsAreSavepoints, applyUpdatesReportsAFailedCommit, statementTrace) gets its rows from TestDb::addBackendRows() and then runs QFETCH(QString, backend). The tests therefore hard-code that the column is a QString named backend, and any extra step such as skipping an unavailable backend or logging which backend is running would have to be added by hand in every test. I want one shared fetch macro, probably defined next to TestDb::addBackendRows, that each test calls in place of the raw QFETCH. It has to be a macro and not a helper function because QFETCH only works inside the test function body and declares a local variable there.

The local stays named backend, so TestDb::freshModule(backend, dir.path(), false) and the rest of each test body stay the same. The shared macro still needs to be defined, and other test files that call addBackendRows probably need the same switch. To check the change I need to build the tests and run them, making sure every backend row still runs and gets the same backend string that the plain QFETCH used to give.